When a separator is typed into the search filter's word field, a "Warning" message box pops up over the window, which interrupts typing. The warning text should instead appear inline, just under the field, without taking keys, and go away on Escape or after a short while.

Today a separator typed into edContains3 makes the core raise the phrase warning, and the window shows it as a top-level QMessageBox titled "Warning". A pop-up in the middle of typing is the wrong shape for a hint. It probably takes focus and risks keys typed after the separator. I will make the warning part of the controls state: the core keeps the text, empty when nothing is shown, and its key handler reports when it raises the warning. The window then only mirrors that state. I am adding a small pnPhraseWarning panel with a bold caption and a word-wrapped, plain-text stPhraseWarning label, placed under the word edit. It starts hidden. ShowPhraseWarning runs from Refresh, so the panel follows the core and is never set in two places.

Dismissal also goes through the core. A single-shot timer, restarted on each separator, clears the warning after a while. So does an Escape shortcut. Both call DismissWarning and then ShowPhraseWarning. The shortcut should be enabled only while the warning is showing, so Escape keeps its usual meaning the rest of the time. The header needs forward declarations for QTimer and QShortcut. The keys test has to check that the full "remote work, now" survives in the field, that pnPhraseWarning is visible, and that the label carries the exact message.